Import notices are too vague today. A duplicate ID only says "animal with duplicate ID (X), ignored." and does not say which earlier line it repeats. Grouped notices, such as folded dates or an unknown sex word, give a count but not the lines they refer to. Breeders need each notice to name its lines so they can find and fix the rows in their file. Every notice must still end as a sentence.

At present the duplicate-ID notice reads "Line 3, animal with duplicate ID (…), ignored." It names only the dropped line, not the line it clashes with, and it does not say plainly what was lost. Grouped notices only count. "and 10 more dates like these." and "1 animal has the sex 'Q', read as unknown." leave the user with no way back to the rows. I am rewording these. When the second line is the same animal again, the notice becomes "Line N repeats line M (id): it was left out." When it is a different animal, the notice names both animals and both lines, and also the sire and dam the dropped line would have brought. Grouped notices get a closing "(line 2)" or "(lines 122, … and 131)", with "and" before the last item. That joining also has to carry over to the existing "more than one animal is named Rex (lines 6, 7)" notice, which becomes "(lines 6 and 7)".

In this sentence test I am updating the kennel duplicate case, the folded-dates case with its ten line numbers, and the unknown-sex case. The test should confirm that each new message still ends with a full stop even when the line list comes last. It should also hold the exact wording for "repeats" and for the folded lines. The other import suites need the same updates to their expected notices.